The RAW loader decodes a camera file's embedded preview, usually a JPEG, with plain FreeImage_LoadFromMemory. That means FreeImage also decodes any thumbnail the preview carries. It also misses the fixes the image library applies elsewhere, such as closing a JPEG that lacks its end of image. Previews should be decoded the way the library decodes its other images, and the loader should keep working when no such decoder is supplied.

Today embedded_preview works out the format of the thumbnail LibRaw hands back. For a JPEG it adds JPEG_EXIFROTATE to the flags, then calls FreeImage_LoadFromMemory on a memory handle wrapping thumb->data. The raw loader is a plain FreeImage plug-in and knows nothing of the library's main-picture decoding. Judging from the library's load_main_picture, that decoding cuts links to other pictures, drops compressed PNG texts and appends a missing end-of-image marker. So I would rather not pull that code into the loader. Instead, the caller passes a function pointer to register_plugin. I will keep it in a file-scope atomic s_embedded_decoder and use it when it is set.

The pointer gets stored inside the same once-only lambda that registers the plug-in. Only the first call's decoder is kept, which matches registering once per process. The parameter defaults to nullptr, so existing callers keep today's FreeImage_LoadFromMemory path. The decoder receives the raw bytes, thumb->data and data_size, with the adjusted preview_flags. Those flags carry FIF_LOAD_NOPIXELS when only the header is wanted, so the decoder must honour that. A test should pin three things down: a registered decoder is the one actually called, with the right format, bytes and flags; a null decoder falls back to FreeImage; and a second register_plugin call does not replace the first decoder.